Long runs of the `solve` subcommand can take hours, and right now there is no good way to end one early. Pressing Ctrl-C or sending SIGTERM kills the process. Everything it worked out is lost, including a table it was asked to save with `--save`. I want a `--time SECONDS` option that caps how long the whole run takes, `--all`'s moves included. An interrupt should stop the solve cleanly in the same way. A stopped run should say the value is unknown and give the range it did prove. It should print its usual stats, save its table so a later `--load` can continue from it, and exit with a distinct non-zero status.

Today `runSolveCommand` calls `solver.solve(pos, report)` once for the root, and for `--all` once more per legal move. It prints nodes, time and table stats only at the very end, and calls `table.save` there too. The solve has no way of being asked to stop. A SIGINT or SIGTERM ends the process by default, so the table is never written and the progress lines are all that survive. The time budget has the same problem. The solver header now accepts a `stop` callback that is polled at the progress interval. When it fires, `SolveResult` reports `complete == false` with a proven `lower..upper` range, and the table holds only proven entries. The tool just has to supply that callback and handle the result.

For the signal, I keep the handler trivial: an `extern "C"` function that stores true into a file-scope `std::atomic<bool>`. I add a static_assert that it is always lock-free, so the store is fine inside a handler. Printing or saving from inside the handler is not an option. The `stop` lambda checks the flag first. If `limitSeconds` is nonzero, it then compares `steady_clock` time since a start point taken once. That start point is deliberately before the first solve, so the limit covers the root and every `--all` child together rather than resetting per call. I install the handlers only after the table has been allocated and loaded. An interrupt during argument parsing or loading should still just kill the process, since there is nothing worth saving yet.

The `--time` value goes through the existing `parseCount` with a generous cap, as `--threads` does. The error message says "expected 1 to ...", which suggests zero is rejected like the other counts. That needs a check, because 0 doubles internally as "no limit". The usage text gains the option, and the top-level tool's usage line should list `--time` and also the `--load`/`--save` options it was missing.

For output, I pull the tail of nodes, time, `printTable`, flush and save into a `finish` lambda shared by every exit path. It returns 0 when complete and a new exit status of 1 when stopped. A save failure still goes through `fail`. An incomplete root prints "unknown", then "proven X..Y" from `result.lower`/`result.upper`, then finishes with the root's nodes and seconds. In `--all`, an incomplete child prints "move M unknown" and finishes with the accumulated totals. I don't attempt the remaining moves, because `stop` will return true immediately anyway. Once a stop condition holds it stays true, since the flag is never cleared and the clock only advances. Exit 1 is distinct from 2 for usage errors. I still need to check that `fail` returns something other than 1, so the two statuses stay distinguishable.

Edge cases: the stop is only checked every `interval` (2.0 seconds), so a one-second limit overshoots by up to that much. That is acceptable for a coarse budget. A solve that finishes before the limit behaves exactly as before. After a stop I never read `result.value`, because it means nothing when incomplete.

The test should run a position that takes far longer than a second. It should stop it once with `--time 1` and once via `timeout --preserve-status -s TERM 1`, which means `runSolve` needs a command prefix. Each time it should assert exit 1, a first line of "unknown", a second line starting "proven ", and a last line starting "table ". Then it should solve a quick position with `--all` twice, once loading the saved table and once fresh, and check that the values match. That pins down that a stopped table contains only proven work.